The succession menu tests compare whole menus and item positions, but nothing checks the availability answer for single commands. With three heirs, the heir command should report available and the promotion command unavailable. The raw codes 19 and 23 should give those same answers, so a renumbering cannot slip through unnoticed.

Today `MenuStates` builds a world for each case with `Keisyou_World(c.heirs)`, sets `command_points` and compares `Menu()` with the expected items. After that loop it checks only that `Keisyou_MenuIndex_Get` puts `KEISYOU_YOTUGI` at 9 and `KEISYOU_SYOUKAKU` at 11. `Keisyou_Kanou_Check` is never called directly. So if the check agrees with the menu only by accident, or reads its argument as something else, nothing would catch it.

I am adding a fixed case to the same test rather than another row in the case table, because the table checks `Menu()` and not the per-command answer. In a world with three heirs, I expect `Keisyou_Kanou_Check` to return 1 for `KEISYOU_YOTUGI` and 0 for `KEISYOU_SYOUKAKU`. I also want it to return 1 for the literal 19 and 0 for 23. I have not confirmed how those numbers relate to the named constants, so that still needs a look. The comment will say that the literal checks are kept on purpose.